Two shell test files each hand-roll their own recording fake of the shell's web UI host/chrome interface. The copies are nearly identical but have already drifted, for example in how `show_search` and the network indicator are logged. Whenever the interface gains a method, both copies need edits. The tests should share one recording fake that behaves the same in both places.

This test file defines `RecordingHost`, a subclass of `shell::WebUiHost`. It appends a string to `calls` for each void method. It hardcodes `current_tab_index()` to 3 and returns the public `location` member from `last_location()`. A sibling test has its own `RecordingChrome` over `shell::ShellChrome`. That copy logs more detail: `show_search` records the scope and focus, and the network indicator records on or off. Here both are logged as bare words. The duplication is the root problem, and the logs drift because nobody keeps the two in sync. I'll put one `shell_testing::RecordingWebUiHost` in the shared testing directory and alias both local names to it. That way the test bodies keep compiling without renaming every use. The other route, keeping a local subclass that overrides a few methods, would leave the drift in place.

The shared fake has to satisfy both tests at once. It must implement the full host interface, including the camera, bars, splash, tab-index and location methods. It should probably still return 3 from `current_tab_index` and expose a settable `location` for this file. It also has to be usable where a `ShellChrome` was expected, so I need to check how `WebUiHost` relates to `ShellChrome`. The message formats need one choice, most likely the detailed one. Any assertion in this file that expects plain "show_search" or "network_indicator" will need updating, so I have to check those expectations. The tests should keep pinning the exact call sequences.